The train/validation split tool is slow on large inputs. It measures the five candidate shares one after another, and it does not start splitting until the input file has been rewritten. Both of these should overlap with other work. The results must not change: the same chosen share, the same train and validation tables, the same training measurement, the same log order, and the same errors in the same order of precedence. The process-wide random generator must also end in the same state, so later draws are unaffected. The rewritten file's text must also stay byte-for-byte identical.

Today `split` writes the cleaned input back with `write_file_replacing(split_file_text(table))` before it counts classes. `multicapacity_based_train_val_split` shuffles with the global generator. Then, for shares 5 through 9, it runs `safe_class_split` and measures the train and validation parts one share at a time. `choose_share` picks among the absolute differences between those measurements. The shares do not depend on each other. Each class split reseeds its generator, and each measurement reseeds before it draws. That means they can run side by side, each with a generator of its own, and measure rows in place rather than on copies. Log lines and errors are held per share and replayed in share order, so the output still reads as if the shares ran in sequence.

I run the rewrite on a separate thread with `std::async`. The rewrite text is built first, so the file gets exactly the text it would have gotten before. The ordering of errors is the subtle part. If the split throws, I still have to wait on the rewrite and let any error from it surface first. So the split body sits in a try block whose catch calls `rewrite.get()` and then rethrows. On success, the rewrite is also joined before `check_training_classes`.

Only the shuffle should advance the global generator. If any share touched it, the state after the call would drift. Sharing one generator across threads would also make the order of draws depend on scheduling, which is why each share gets its own.

The test has to pin down equivalence with the sequential recipe. It seeds the global generator and runs the parallel split, then snapshots the generator. It reseeds, shuffles by hand, measures each share with `safe_class_split` and `multiclasscapreq_np_fast`, and picks a share with `choose_share`. It then compares the chosen share, the train and validation tables, and the train measurement against the parallel result, and checks that the next `random_sample` matches the snapshot's. Labels derived from two columns give the measurements real structure. I also want `split_file_text` checked against a plain row-by-row join of `py_repr` values. The table should have enough rows (70000) that any chunked formatting crosses more than one piece, so that the pieces are shown to join back exactly.